The tests still reset and load game data through the old asset entry points in data/assets.h (assetsForget, loadAssets). The data loading and reset now live under main/. The tests and their shared helpers need to use that entry point, so they keep building and reset all loaded data between cases.

This pickup test, like the other fixtures, includes data/assets.h and calls assetsForget in SetUp and TearDown. SetUp calls it before writing its own ini files into a temp directory. Sibling fixtures also call loadAssets. The loading and reset API is moving to main/dataload.h as dataForget and dataLoadAll. So every test that touches the old names has to switch over, or it will stop compiling once the old header goes. Keeping assets.h as a forwarding shim would be possible. But two names for the same reset invite drift, so I would rather rename everywhere.

Here that means swapping the include and the two assetsForget calls. The same goes for the fuzz helper, HeadlessGame, and the other fixtures. In the keys test, a comment names the loader, so that changes too. Whether dataForget clears as much as assetsForget did still needs a look. The pickup tests depend on a clean slate before their custom ini data, so they are the check.